The allocation-failure sweeps over native reads write their files into the temporary folder, whose path may be short enough to fit a string's inline room. If so, the paths a read builds never allocate, and their failure handling is never tested. Reads should be swept down a path long enough to always allocate, whatever the temporary folder is.

Right now the memory sweep for reads builds each file's path with dir.File under the TempDir. Whether that path takes a heap block depends on how long the temporary folder's path is. On a machine with a short one, paths such as the one that OpenBeside builds with MakeFullPath and ExtractFileName probably stay in the string's own storage, so an allocation that fails there is never exercised. The export sweep already avoids this by using a literal folder name, long enough that every path inside it allocates. I am moving that name into the shared test utility as kLongPathFolder so that both sweeps use one constant, and I am adding MakeLongPathFolder to create the folder under a parent. The constant keeps its trailing slash because the export Place table adds it straight onto paths. The helper drops the slash before calling mkdir and returns "" when mkdir fails, so callers can assert on the result.

The read sweep then writes its layered files in that folder. Once those paths really allocate, the reader has to handle failure there, which is what the ExpectWhole and ExpectName checks on the reader side cover. The test should confirm the folder was made. It should also include the file names in the listings, so that a read that succeeds but leaves a truncated name does not count as a pass.